The public site's channel loader takes its input from state.channel.ChannelID, which the entry writes before the call, and writes its answer back into the same field. The channel id should go in as a plain parsed id and the loaded settings should come back as the result. That keeps malformed ids out of SQL and makes the flow easy to follow and test.

Today ChannelLoader is a void function of RequestState. DispatchPublic puts the channel id into state.channel.ChannelID, either as the IdText of the parsed id or as the d_id of the last row of Vantrel_Channel. InitChannel then passes that Variant to LoadChannelSettings, which checks it with IsDigits and builds the SQL text from it. Last, it moves the old ChannelID into the loaded settings and assigns the whole struct back into state.channel. Because the channel state is both input and output, each loader has to know this convention. I'll change the alias so the loader takes RequestState& plus a std::optional<int64_t> channel_id and returns ChannelSettings. The entry then assigns the result to state.channel. I'm keeping the state argument because InitChannel still needs the db, caches, session and AlertBack.

A malformed id arrives as nullopt. LoadChannelSettings has to give nullopt for it, so the loader still answers kNoChannel. The new header needs <optional>. Other code should be updated along with this: the entry's fallback that picks the last channel, LoadChannelSettings binding the id as a parameter, and the recording test loader. A test should pin down that the loader receives the parsed id, or the last channel's id when none is given, and that the returned settings end up in state.channel.